The horizontal sheet's calculation-block tests set up each floor case by entering it into the real main window, the way a user would. Their results therefore depend on the main window and on whatever an earlier case left in it. They also only allow that the range warning may appear "once or more". The set-up should build the record the main window would show for a case without any main window, then calculate from that record. It should also check exactly when the concrete-range warning would be raised.

The fixture header today says that a floor design is entered into the main window (made once) and that the engine and sheet texts then run. Message boxes are answered as a user would close them, and the only check on the range warning is that it appears once or more for lightweight class 2 concrete of Fc 18 with studs. That ties every block test to a whole window with state carried from case to case, and it makes the warning check loose. The vertical-sheet and fire fixtures are moving the same way. They build a TShownDesign for each case without a main window and make ShownDesign the command's design. I want the horizontal blocks to match, so I am declaring DesignOf(const FloorCase&) to return that record. It has to include the values the window fills in by itself, namely the stud length it offers and the connection strength. EnterAndCalculate will then install the record as ShownDesign, put its deck and plate in force, and run the steps.

I am keeping this as a record built by the fixture rather than an adapter around Form1. The point is for the block tests not to need the window. Agreement between the built record and the real window belongs in its own test, the way the fire side does it. The warning check tightens to "exactly when the case says so" instead of once or more. The header includes engine/shown_design.h. The implementation file and any window-comparison test for floor cases still need doing, and a test should pin down the filled-in stud length, the strength, and the warning condition field by field.